Positions have pinyin first-letter columns for their area class and address (AreaClassPY and AddressPY). These should always be derived from the Chinese text, not typed by hand. Today nothing in the positions code computes them, and the sample-data generator keeps its own hard-coded initials next to every district and road name. That table can drift from the names it sits beside. We want one place that derives these letters from the stored text and can bring existing rows back in line.

The positions namespace currently only hands out the next position code: it gathers the codes that share a prefix and asks numbering::nextCounter for a four-digit counter. Nothing here produces the AreaClassPY or AddressPY values in TGGP. Because of that, the sample-data generator carries a Named struct that pairs each district, road and side with initials written by hand. I am reducing that table to plain names, so it needs a shared derivation. I want a small helper that turns an area class and an address into their initials through PinyinInitials from core/Pinyin.h. That keeps a single rule for both the UI and the generator. I also want a batch refresh that takes a list of position IDs and rewrites the two columns from the stored text.

For the refresh, I open a transaction on DM().ADOLocal(). I prepare one read and one write statement, then loop over the IDs. A missing ID is skipped without failing the batch. After each read that finds a row I call read.finish() so the statement can be rebound for the next ID. Any prepare or exec failure stops the loop and rolls back, so the batch either applies in full or not at all. Tests should pin down three things: the initials for known names, the skip of an unknown ID, and that a failed write leaves every row unchanged. The generator call sites still need updating.